The editor needs a way to open a map of the whole theater, but nothing in the menus offers it. Please add a "Theater Map" entry at the end of the theater menu, below a separator. It needs terrain loaded, and if terrain is missing it should say why, the way the .mea generator does, instead of silently doing nothing. Separately, the tile list gives no sign of which tile is in the editor right now. Its row should be marked and kept up to date as the tile on screen changes.

Right now `Initialize` fills the theater popup from `LoadTheaterList` and then enables the L2 entries, so the theater popup holds only the theaters. Commands reach `RunOperation` through the case list in `HandleCommand`. `NeedOf` decides what each one requires. When a requirement is not met, `RunOperation` explains itself only for `kMenuGenerateThr` and `kMenuGenerateMea`; every other command just returns. For the map I append a separator and a "Theater &Map" command after the theater list is loaded. I give it `CommandNeed::Terrain` next to the .mea generator, route it through `RunOperation` in `HandleCommand`, and let the existing-terrain message `kNeedTerrain` cover it too, since that is exactly what it lacks. The comment in `RunOperation` that says only the generators explain has to be updated. The handler itself comes in through `RegisterCommand`, so I still need to check where that registration lives.

For the tile list, the shell holds a `tileList_` whose `onScreenPosition` nothing sets from the editor's current tile. The panel reports the tile by id, but the list works in index positions. `StepTileOnScreen` already turns an id into a position with an inline `find_if` over `state_.database.index`. Rather than copy that search, I pull it into a small file-local helper, `PositionOfId`, that takes an optional id and returns an optional position. `StepTileOnScreen` then uses it, and keeps its early return when the id on screen is not in the index.

The new entry point, `ShowTileOnScreen`, works out the position, stores it, and asks the host to redraw the list with `TileListChanged(std::nullopt)`. I do not know the full contract of that argument yet, but it is probably "no row to select". It only redraws when the list is open and `host_` is set. It also returns early when the position has not changed. That matters because the dialog will call this from its `Sync`, which runs often, and I do not want a repaint every time. No id on screen, or an id the database does not know, both leave the mark empty rather than stale. If the list is closed, the position is still recorded, so the list shows the right mark when it opens later.

The dialog side is one call after the undo/redo update in `Sync`, passing the panel's `tileOnScreen()`. The header needs the declaration with a comment saying the id is the editor's and nullopt means no tile.

Tests should pin down several things. The explanation table should gain the map both with terrain missing, which gives the terrain message, and with terrain present, which gives no message. Marking a tile should set position 1 and cause exactly one list change. Repeating the same id should not cause another change. A refill of the list should keep the mark. Nullopt, and an id absent from the database, should both clear it.